Moving a recurring item's start (MoveExceptions) scans every content line for override components with the same kind and UID. For each value it compares, it decodes to UTF-16 and converts back to UTF-8. This costs time on large calendars. The comparisons should be made directly on UTF-8 values, with the same results, so parsing and rescheduling stay fast.

In MoveExceptions I take the component name with PropValue as a std::u16string and pass it to IsBegin for every other line. Inside FindChild I compare each child UID by running WideToUTF8(PropValue(...)) and checking it against FUID, which is already UTF-8. Every BEGIN and UID line therefore goes through UTF-16 and back again. IsBegin is now changing to take a std::string component, so the u16string argument would no longer fit anyway. I switch both spots to PropValueUTF8. Its declaration describes it as equal to WideToUTF8(PropValue(line)), so equality with FUID and with the component name should not change.

The edge case is a value that is not well-formed UTF-8. The comment says the shortcut applies only where the value is already well-formed, so malformed bytes probably still take the old conversion path, and comparisons behave as before. A test should move a recurring event that has overrides (same UID with RECURRENCE-ID, different UID, and a different component kind) and check that only the matching overrides move. It should also cover a non-ASCII UID.